When the connection drops partway through downloading a remote manifest, the fetch fails, even though simply asking again would usually succeed. We want the manifest fetch to try again on its own after such a break and restart the body from its first byte. The result must hold only the entries of the attempt that completes, with no leftovers or duplicates from the broken one, and a signed manifest must be checked over the complete body of that attempt. The log should say that the body is starting over. Tests that expect a failure must still end quickly.

Today a break in the middle of a manifest body makes `http_fetch_remote_manifest_data::fetch` return -1. The canned-server test `AFetchCutInTheMiddleOfALineLeavesNothingForTheNext` already relies on this: a cut response gives -1, and only a later, separate fetch of another path fills the list. Once the fetch retries by itself, every test that expects -1 would sit through a retry schedule. That covers `ServerDownFails` and the cut-line test, so each of them needs a schedule that allows no retries. I'm giving the fetch a `retry_delay` callable that takes the attempt number and returns -1 to stop. A local `no_retries` function keeps those two tests as they are, and the downloader's connect-failure tests get the same treatment.

The heart of the retry is that it starts over rather than resumes. Entries parsed from the first, broken body must be dropped, and `repeated_count` must not count them again when the second body brings the same lines. The signature check is the harder part. The verifier reads the signature line first and then hashes the content after it. If the fetch fed it the tail of a second attempt on top of the head of the first, the result would be nonsense. So the fetch has to restart the verifier for each new attempt, using what it was started with. The test should prove this by starting the verifier once, before `fetch`, and then expecting `finish()` to return `MANIFEST_SIGNATURE_OK`.

For that test I need a signed manifest without repeating the key setup that `AVerifierDecidesWhetherTheEntriesAreKept` does inline. I'm moving that into `signed_manifest`. It generates an Ed25519 key, hands the public half to the caller, signs with serial 7 and an expiry a minute past a shared `kSigningTime`, and returns the signature line followed by the content. The existing test then uses the helper and the constant, and its three cases keep the same expectations.

The new test, `ABodyCutShortIsFetchedAgainFromTheStart`, needs one broken answer followed by a good one on the same path. The canned server's new `set_script_once` queues an answer ahead of the standing one. So the first request gets the first half of the full response and the connection closes, and the second request gets the whole response. I compress with `Wrapper::gzip` and a third argument of 0. That is probably a level that leaves the body large, so that cutting at half the bytes lands well inside the body and not in the headers. The 3000 entries serve the same purpose. The retry schedule returns 0 for attempt 1 and -1 otherwise, so there is exactly one immediate retry.

The test should pin down several things. The return value is 3000, and `entries.count()` is also 3000, not more. `repeated_count` stays 0, which proves nothing from the first attempt survived. The server sees exactly two requests. The log contains "the connection broke during the body, which starts over", so a retry caused by a body break is told apart from one caused by a failed connect.

One edge case needs care: how a break is classified. An orderly close before the announced length must count as a break in the body, not as a clean end. The test uses `CannedEnd::close` to exercise exactly that, rather than `reset`.